Two functions in the moon phase code don't match the project's formatting rules. The body of illuminatedFraction is split over several lines although it fits on one line, and the angle expression in moonShadowStrip wraps awkwardly. Reformat both to the configured style and leave the behaviour unchanged.

illuminatedFraction spreads a function whose body is a single return statement across three lines. It computes (1 - cos(2π·age/synodic month)) / 2, and at the project's column limit that fits on one line. In moonShadowStrip, the angle expression breaks inside the outer std::fmod call, so "kSynodicMonthDays) / kSynodicMonthDays" hangs under the fmod arguments. That makes it hard to see that the division applies to the whole normalized age. The wider column limit and short-function rule are probably what the formatter config expects.

This is formatting only. I am keeping the double fmod, which first wraps negative ages into [0, month) and then turns that into an angle. I am also keeping the waxing test, angle < kPi. The new break points place the normalized fmod on its own line and the division by kSynodicMonthDays on the next, which makes the evaluation order easier to read. No test changes are needed. The existing checks on the illuminated fraction and the strip should pass unchanged, because every operand and operator stays exactly as it is.